Finding a marker in a line of text sometimes fails when the line contains a partial match just before the real one. For example, ":61:" inside "a:6:61x:61:" or "?20" inside "?2?2?20x" is not found correctly. Markers must be found at their first real position, ignoring letter case, including Polish letters in CP1250.

The marker lookup behind TekstZa (and the function that returns the text before the marker) probably resumes the scan after the characters it consumed in a failed partial match, not one position after where that attempt began. So when a false start overlaps the real marker, the real one is skipped. Lines like ":6:61x:61:" with the marker at the very end, or repeated prefixes like "?2?2?20", show this. A smarter shift, such as a prefix table, would need its own case-folding rules. A plain restart one position after each failed attempt is enough for line-length texts and leaves nothing to get wrong.

Case-insensitive matching must still treat letters correctly, including Polish CP1250 letters such as ł and Ż. Characters with no case (digits, space, punctuation such as ':', '?', '~', '<') can be compared directly. I will add a small helper, ZnakBezWielkosci, to make that split and test it on both groups. The tests should pin down the marker at the end of the line, repeated false starts, and letters after a doubled colon still matching regardless of case, as in ":28C:" inside "::28c:5". Existing cases, such as an absent marker or empty text, must still pass.